Extracting the event log from a report archive into the temporary folder does not check how much room the copy will take. A small archive can declare a huge member, such as a sparse file or an archive made to look like a report. Unpacking it can fill the file system that holds /tmp, and the system's own logs and the user's work need that space. Extraction should refuse a copy that would leave too little free, with an ENOSPC error that names the folder, the member, its size and the space kept. Space should also be checked as the copy grows.

Today extract_events_into opens the archive, finds the member named below the top directory and writes its data into temp_dir, keeping its mode, modification time and, for root, its owner. Nothing compares the member's size with the space left on the disk. A tar built with --sparse stores a large hole in a few hundred bytes, and the copy is written out whole, because the viewer reads it whole. So a tiny report can exhaust /tmp. The fix belongs in this header's contract as well as in the extraction code, since callers and tests need to know what is refused and how.

I want a margin that scales sensibly. A fixed byte count is too much for a 2 GiB tmpfs and too little for a multi-terabyte disk. A pure percentage, on the other hand, would refuse reports on a big disk that is 96 % full but still has gigabytes free. So the margin is the larger of a minimum and 5 % of the file-system size, with the 5 % share capped at 1 GiB. I expose this as a free_space_margin function with named constants (256 MiB minimum, 5 percent, 1 GiB cap) so it can be tested directly. I also let extract_events_into take a keep_free_minimum argument that defaults to the minimum, so a test can force a refusal with a modest copy by passing something absurd like a PiB. Adding a defaulted trailing parameter keeps existing callers compiling. The header now needs <cstdint>.

The check uses fstatvfs on the open temp_dir descriptor. The header's declared size is the logical one, holes included. I check before writing anything, so an oversized member leaves temp_dir empty. The declared size may lie, so I look again every 32 MiB of written data, counting only what is still to come. Some virtual file systems report zero blocks, and then there is nothing to judge by, so the check passes. The block unit falls back to f_bsize when f_frsize is zero. For a zero-size file system the margin is simply the minimum. The error is OSError with ENOSPC, its path the folder above temp_dir. Its message is "not enough space in '…' to unpack '<member>' (<size>) and keep <margin> free", with sizes printed in up to four figures by binary unit.

The alternatives the code suggests are a cap on member size or relying on the write failing with ENOSPC. Neither is good. A cap ignores how much room is actually free. A failing write has already filled the disk by the time it fails, which is exactly the harm here.

Tests should pin down the margin table: the minimum on 0 and 2 GiB, 5 % on 10 GiB, the cap on 40 GiB and 4 TiB, a larger custom minimum winning, and a zero minimum giving the bare 5 %. A sparse tar bigger than the disk should be refused with ENOSPC, the right path and message prefix, and an empty temp_dir. A small copy with a PiB minimum should be refused with the exact message.